After a custom report prints, the program clears the report's copied rows from the database. For a year of rows that takes seconds, and during that time the application shows nothing and does not respond, so it looks frozen. While the clearing takes more than a moment, the user should see that it is happening and how far along it is. The table should still always end up empty.

Right now the destructor of CustomRowsOfOnePrinting calls EmptyCustomTable(*gConn), which runs one "DELETE FROM tblCustom" with no feedback. Any AppError goes to HandleError under kShowReportLabel. A single statement gives me nowhere to report progress or pump events. So EmptyCustomTable will take an optional CopyProgress and delete in stretches of rowids inside one transaction, calling the callback with a permille between stretches. It finishes with a plain DELETE so nothing is left behind. On the caller side I start a QElapsedTimer. Only once a callback arrives at 1000 ms or later do I create a cWorkProgress, titled "Database Report", with total 1000, not cancellable. Cancelling makes no sense because the rows must go whatever the user wants. Before that I only call processEvents, excluding user input, so a short clear never flashes a dialog.

Edge cases: an empty or small table means the loop never runs, so there is no callback and no window. The callback's return value is ignored, which the header should state. Since this runs in a destructor, the call to EmptyCustomTable stays inside the try. A test should check that the table is empty afterward, that permille values rise, and that a missing table still returns without error.